The write-to-synth confirmation is a single generic question that never says what will be overwritten. Before writing, it should name the item's number, which memory of the synth it goes to, and the item's name, so the user can tell what they are about to replace.

Today the write command asks a fixed question, CToneloomView::kWriteQuestion, and the test just checks that this constant was shown. It is the same text for every write, so nothing in it tells the user which slot is at risk. I want the question built at the point of asking from the selected item. That means its kind ("patch"), its 1-based number (the fifth record, index 4, shows as patch 5), the memory it lands in ("user memory"), and its name in quotes, trailing padding dropped, so "INIT PATCH" reads cleanly. The undo warning and the closing question stay as they were.

The constant probably goes away or turns into a template. Other uses of it need a look. The test should pin the full text for a known slot, so any drift in the numbering or in name trimming fails. It should also check that nothing is sent until the user confirms, and that the confirmed send carries record(4).